Every test in the house window suite starts by building its own throwaway database and checking that it is valid. The same two lines sit at the top of each test, and a new test can leave them out and quietly run against whatever database happens to exist. I want each test in this class to get a fresh, valid test database without asking for one, and to have it torn down after the test, whether the test passes or fails. The tests should keep their current behaviour. This cuts repetition and makes the suite harder to misuse.

Right now each slot in TestHouseWindows opens with a local TestDatabase tdb and a QVERIFY(tdb.isValid()). The object lives on the stack for the whole test function, so its lifetime covers the EstateSession, the windows and the ScriptedMessages that follow. All twelve tests do this, including emptyListGuards and moveInMarkerShowsAsAnEmptyCell. The setup is the same every time and only its placement differs: in restrictedOperatorSeesOnlyHisAreas it comes before addEstate and the restricted session, and in the other tests before the plain session.

Qt Test already gives a per-test hook. A private slot named init runs before every test function and cleanup runs after it, even when a QVERIFY inside the test fails. That is where the database belongs. The slots must be declared under private slots so the test runner finds them by name.

The awkward part is that TestDatabase needs to be built fresh per test and destroyed between tests, while a plain member would be built once with the test object and live across all tests. A unique_ptr would work, but std::optional holds the object inline, needs no allocation, and emplace/reset read directly as "create" and "destroy". So I hold an std::optional<TestDatabase> m_db. init calls m_db.emplace() and then QVERIFY(m_db->isValid()). cleanup calls m_db.reset(). That needs <optional> included. It also assumes TestDatabase can be default-constructed in place, and its constructor takes no arguments in the current tests, so that holds.

The main concern is destruction order. Inside a test, locals such as EstateSession, Window and ScriptedMessages are destroyed when the function returns, and cleanup runs after that. So the database still outlives everything that uses it, just as it did when it was the first local. A failing QVERIFY in init skips the test body, and I think Qt still runs cleanup afterwards. Either way reset on an empty or filled optional is harmless. The static helper addEstate does not touch tdb by name; it probably works through whatever default connection TestDatabase installs, and that stays the same. Since it is static it could not reach m_db anyway, but it does not need to.

Beyond adding the two slots and the member, the only other change is deleting the two repeated lines from every test. No test refers to tdb after creating it, so nothing else in the bodies changes. If other test classes in the project follow the same pattern they could get the same treatment. That is a separate call and needs a look, but is not required here.

For verification, the existing suite is the test. Every slot should pass unchanged, which shows the database is present and isolated per test. Isolation matters most for tests that add data, such as newHouseInANewBuildingShowsInTheTree followed by emptyListGuards, which expects an empty list. If cleanup did not reset the database, data from earlier tests would leak into emptyListGuards. That test is therefore the natural check that each test really gets a fresh database.